The editor's restore window reaches into the command-line tool's code for its database comparison, so the window depends on the CLI. The comparison, and the tables and texts both sides share, should live somewhere neutral that the window and the command line can each use.

Today the editor's restore handler includes cli/database_diff.h. For every team area the restore plan writes, it calls cli::compareDatabases on the current and copied databases and turns each cli::Difference that has a slot into a RestoreChange row. That dependency runs the wrong way. The window borrows from the command-line module only because the diff code lives there. I'm moving database_diff, text_output and field_cells under an exchange namespace and directory. In the editor this only changes an include and two qualified names, and the behaviour stays the same. The other option is to leave the code in cli and accept the coupling, but that keeps pulling CLI headers into the GUI build.

On the CLI side, the restore and whole-file commands now include the exchange headers. They add a using namespace exchange inside zelbor::cli so their existing unqualified calls still resolve. Anything else that includes the old cli paths probably needs a look, as do the build files that list these sources. No test should see a difference. The existing restore and diff tests should pass unchanged and keep confirming that the same fields and slots are reported.